After a successful upload the program reports that the table is up, copies the short link and offers its QR code. It never checks whether that short link actually forwards to the target on the web server. A wrong base address or a server that does not resolve the table goes unnoticed until someone opens the link. Users who want it should be able to turn on a check, in the options file beside the settings, that runs right after the upload. A broken redirect should raise a warning that names that options file. The upload itself should still count as done.

Today `btuploadClick` checks the entry and takes the host setting. It disables the edit, then calls `publishEntry`, which builds a `PublishRun` from the remote factory, an edit callback that runs `AddEntry`, and `tableChangeOptions()`. On success the short link goes to the clipboard, the status becomes `UploadedStatus` and `offerQrCode` runs. Nothing after that contacts the web server, so "uploaded" means only that the table file landed. It does not mean that `m_baseAddress + code` resolves to the link.

The check has to run inside the worker, not after the run. It needs the same `RemoteHooks`, so cancel and progress work the same way. It also must not block the UI thread. So I wrap the table change in a job of my own. I build it with `PublishRun::tableChange`, call it first, and then, if the option is on, post a note like "Prüfe die Weiterleitung …". After that I call a resolver routine that requests the short address through `m_services.requestWeb`. A second `PublishRun` just for the check would mean a second progress dialog and a second cancel path, for a step that logically belongs to this publish. Because the table change runs first, any failure of the upload throws before the check starts.

The link the resolver compares against should be the one the uploaded table really holds, not the raw text from `edmachkurz`. `AddEntry` may run more than once if the table is downloaded again, and what it stores is what the server serves. So the edit callback records `EntryLink(table, code)` after every `AddEntry`, and the last try wins. The job is copied into `PublishRun`, so that value lives in a shared pointer that both lambdas capture. The resulting fault is written by the worker and read only after the run has joined, so a plain local `std::optional<QString>` captured by reference is enough.

Edge cases. A cancel during the check must not turn a published table into a failure, so `PublishCancelled` from the resolver is swallowed and no fault is reported. The option is read through `LoadKurzOptions(OptionsFileBeside(m_iniPath))` before the edit is disabled. A bad options file therefore refuses with the loader's message and `AbortedLine` before anything is uploaded. `kurzOptions` has no return after that call, so it relies on `refuse` not returning; that needs a look. When a fault comes back, the warning shows after the clipboard, the status and the QR offer. The user still gets the link and learns which options file switches the check.

Elsewhere, `CheckBaseAddress` becomes public next to `CheckSettings`. That is probably so the resolver code can refuse a base address carrying a user or password before it sends a request. `ResolverCheck`, `OptionsFile` and the `ResolverWarning` text need to exist with the signatures used here. `publishEntry` changes to return the fault and take the `checkRedirect` flag, and the header has to match.

Tests should pin down several things. With the option off, `requestWeb` is never called. With it on, the request goes to the base address plus code, and the expected link is the table's stored entry. A fault produces one warning after the uploaded status. A cancel during the check leaves `UploadedStatus` with no warning. A failing table change never reaches the check. An unreadable options file aborts before any remote is made.